When a set ends, the table only exposes its outcome through the wording on the bust screen and the end-of-match screen. Nothing lets a caller or test ask the table itself whether the set was won or lost. The table should expose its own set result, so screens word it rather than being the only record of it.

Right now the set outcome is visible only as presentation. The bust form's lblBust() gives the wording, and FrmEndMatch's lblEnd() gives kWon or kLost. The tests in setResults and thirdSetWinEndsMatch can only check those strings. So the table has no queryable notion of what happened, and a caption could drift from the real outcome without anyone noticing. I want the table to record the result of the last set as a SetResult. It should be optional, since no set may have finished yet. The bust screen should derive its caption from it through FrmBust::caption rather than compute wording separately.

The table class needs an accessor, lastSetResult(). The code that ends a set, whatever that turns out to be, has to store the result before raising the bust or end-of-match form. FrmBust needs a static caption(SetResult) mapping as well.

For the tests, in setResults I check that the value is present and that its caption equals the bust label for every outcome, ties included. In thirdSetWinEndsMatch I check that it equals Won or Lost, matching the end screen. Probably the value should also be cleared or replaced when the next set starts, and that still needs a look.